The SMTP reply and send code reports its failures with bare numbers: 7 when a send fails, 8 when a reply cannot be received, 9 on a server error reply, and 11 when memory runs out. These numbers have to match the project's result codes by hand. Its reply buffer also comes straight from the platform allocator, so a test cannot make that allocation fail. The check for an error reply compares against raw hex values. I want these failures reported through the project's named results, with unchanged values. I want the reply buffer's allocation to be replaceable in tests like other system calls, and the error check readable.

`CSMTPEmail::Ack` allocates `g_pszReply` lazily with `platform::AllocateMemory` and calls `Fail(11)` if that returns null. It then receives into the buffer until the reply is complete. It fails with 8 when the buffer fills or `Receive` returns zero or less. It treats a first byte from 0x34 through 0x7F inclusive as a server error, logs and reports the text, and fails with 9. `Post` fails with 7 when `Send` returns less than one.

Other code already names these outcomes, for example the out-of-memory result. The surrounding files are also moving file and process calls behind `platform::Calls()`, so tests can substitute them. This file is the odd one out, with literal codes and a direct allocator call.

I'll switch to the named results from `SMTPError.h` rather than add local constants. The point is one definition, and local copies would drift just as the literals do. I still need to confirm in that header that the send, receive, server-error and out-of-memory results really equal 7, 8, 9 and 11. Callers and scripts probably depend on those values, so they must not change.

For the allocation, I'll call `allocate` through `platform::Calls()` instead of keeping `platform::AllocateMemory` next to the new layer. That way a test can inject a null return. Wherever `g_pszReply` is released needs a look, so the free matches the allocator. I also need to check whether anything else still calls `AllocateMemory`.

The error test must keep its exact bounds. The lower bound is '4', the same byte as 0x34. The upper bound is 0x7F, inclusive. The comparison stays on an unsigned char. I'll give both bounds names and add a comment. The comment says a first digit of 4 or more is an error, and so is any byte above the digits, since that is not a reply at all. The buffer-full check and the null terminator at `nHeld` do not change.

Tests should pin down the following:
- A forced allocation failure gives the out-of-memory result.
- A reply starting with '3' passes, while '4' and 0x7F both fail with the server-error result.
- A zero-length receive gives the receive result.
- A failed send gives the send result.